Several test files use short, generic names: a bare `Resultado` pulled in from `GravacaoPerfis`, and fixtures called `Lista`, `GrelhaGruposTest` and `FlexGridTest`. These names can clash with other code or fixtures once the tests are built and run together. That breaks the combined build, or makes the suite name in a run or a `--gtest_filter` ambiguous. Each of these should get a name that says which module it belongs to. The tests should still check exactly the same behaviour, and every suite should stay easy to pick out by name.

The profile-saving tests sit in an anonymous namespace. They pull three names from `GravacaoPerfis` with using-declarations: `Direito`, `Perfil` and `Resultado`. Many assertions then compare against `Resultado::Feito`, `Resultado::JaExiste`, `Resultado::NaoExiste` or `Resultado::SemGestor`. `Resultado` is a very ordinary word in this codebase. Once these tests share a build with others, the bare name is probably what collides. Another module or test may bring in its own `Resultado`, and a using-declaration cannot live next to a different entity of the same name in one scope.

I can see three ways out. I could write `GravacaoPerfis::Resultado::Feito` in full at every site. That makes the already long `EXPECT_EQ` lines noticeably longer and adds nothing. I could rename the enum in `GravacaoPerfis`, but that touches production code and everything that uses it, only to fix a test-side name. The simplest choice is a local alias with a specific name, `ResultadoPerfil = GravacaoPerfis::Resultado`. It keeps the call sites short and reads as "the result of a profile operation". It also cannot clash with a `Resultado` that comes from elsewhere. Every `Resultado::` use in the file then has to switch to the alias; if I miss one, the build will tell me at once. `Direito` and `Perfil` keep their using-declarations. They are probably not in conflict today, but if the combined build complains about them too, I will handle them the same way.

The same problem shows up in the fixture names. Google Test registers suites by name across the whole binary. The classes `TEST_F` generates are named after the fixture and the test, and they are declared at the scope where the macro is written. So a generic `Lista` fixture for the pen list, or `GrelhaGruposTest` and `FlexGridTest` for the printing listings, could meet a same-named suite elsewhere. That gives either a duplicate-definition error or a Google Test complaint that one suite name maps to different fixture classes. I will rename them to `ListaParques`, `ImprimirGrelhaGruposTest` and `ImprimirFlexGridTest`. Each name then states which module it covers, and every `TEST_F` using them must follow.

Some things must not move with the rename. The golden dump file names, such as `GrelhaGrupos_sem_linhas.txt`, stay as they are, because they name data and not the suite. The base fixtures `Parques_` and `ListagemTest` also stay. The helper methods inside the fixtures, `abrir` and `executar`, keep their signatures. Only the class names change.

Anything that picks tests by suite name will need a look: CI filters, scripts, and notes that mention `Lista.*`, `GrelhaGruposTest.*` or `FlexGridTest.*`. Those would quietly match nothing after the rename.

No new test is needed, since this is naming only and every expectation stays the same, value for value. What must hold is that all the test files build together into one binary without name conflicts. The number of tests that run should stay the same. The profile tests should still see `Feito` for a new profile, `JaExiste` for a duplicate, `NaoExiste` when changing a missing one, and `SemGestor` when the last manager would lose its rights or be deleted. Running each renamed suite by its new name should select exactly the tests it held before.